The log pane already drops old normal lines so that it stays bounded, but it keeps every error line. A run in which every entry fails, such as a wrong password on a large archive, therefore still grows the pane without end. That costs several KB of memory per line, and under Wine it ended the process at about 90,000 lines. The pane should stay bounded in that case too. It should keep the first error lines, which show how the run went wrong, and the last lines whole, with the last error line still bold. What lies between may go.

Today every normal line goes through InsertNormalLines. It records one KeptInsertion per insertion, giving its start, its end and its line count, in the gKept ring. DropOldLines then removes the oldest records in batches once more than kLogKeptLines + kDroppedLines lines are held. Error lines never enter that ring; AppendLog writes them with their bold formatting and a trailing "\r\n" and forgets them. That is exactly the leak: if nearly every line is an error, the count that DropOldLines works from barely moves, and the pane grows as if there were no limit at all.

I could give errors their own ring and their own limit, or keep only the last N errors. I would rather keep the first kLogKeptLines errors permanently, because the opening failures are the useful diagnosis. Every error after those becomes an ordinary droppable record in the same ring as the normal lines. Using one ring keeps the ordering correct, so DropOldLines still deletes the oldest droppable text first. The staying errors simply sit between runs of records and are never touched. To do this, I pull the record-keeping out of InsertNormalLines into a KeepInsertion(pane, start, lines) helper. The helper does the lazy MemAlloc of gKept, bails out if that allocation failed, writes the record ending at the current caret, adds to gKeptLines and calls DropOldLines. InsertNormalLines keeps its own start position and calls the helper after the text goes in.

In AppendLog I take the start position right after MoveCaretToEnd, before any format is applied, so the record covers the whole bold text and its line break. After the "\r\n" goes in, a new counter gStayingErrors decides the line's fate. While the counter is below kLogKeptLines, I increment it and the line stays. Otherwise the line is recorded as a one-line insertion. That tail of AppendLog is probably reached only for error lines, but I should confirm that normal lines leave through the earlier path, or the counter would count the wrong thing. EmptyPane must reset gStayingErrors along with gKeptCount and gKeptLines, so that a new log gets a fresh set of staying errors.

There are edge cases to check. If gKept cannot be allocated, errors just stay, as normal lines already do. Each record holds at least one line, so the number of records stays bounded by the line threshold. Still, I want to check that kKeptCapacity covers the worst case now that one-line error records can fill the ring. I also want to check that deleting text before the last error does not disturb its formatting. The comment on kLogKeptLines in the header, and the comment above the ring, need rewording, because "keeps every error line" stops being true.

The test should alternate thousands of normal and error lines, 3000 of each. It should then assert four things: the shown line count stays under a generous bound of about 3 × kLogKeptLines + 500; the first kLogKeptLines error lines appear in order; the last kLogKeptLines lines appear whole at the end; and the final error line is still bold.